The hex editor component carries all of its clipboard and received-data handling itself: copy, cut, paste, drop-format negotiation, inserting data objects, and releasing the clipboard at shutdown all live as members and private state of the editor class. This bloats the editor and tangles the clipboard, drop and drag code together. The clipboard and received-data work should move into a separately owned unit of its own. The editor's public clipboard calls must keep their behaviour, and tests and the drop handler should still reach the per-route format slots.

Today TQzHexEditorEx declares the clipboard operations publicly and keeps a private block beside them. That block holds ReleaseClipboard, Slot, AcceptedClipboardContents, SelectionData, InsertFileList, InsertMedium and InsertReceived, plus clipboardObject_, pasteFormat_ and dropFormat_. The TQzHDataRoute enum is declared in the editor header as well. The drop handler is a friend partly so it can take the selection's data for a drag, and DropEffectFor calls FormatSlot directly on the editor. I want all of that state and behaviour to live in a controller object the editor owns. The editor should keep only thin forwarding methods so its public interface stays the same.

The editor builds the controller in its constructor initializer with a reference to itself, held in a unique_ptr clipboard_. The destructor calls clipboard_->ReleaseClipboard() where it used to call its own version. CanCopy, CanCut, CopyToClipboard, CutToClipboard, CanPaste, PasteFromClipboard, FindAcceptedFormat and InsertFromDataObject each forward to the controller. Rather than keep FormatSlot and SelectionData on the editor, I expose the controller through ClipboardController(). The drop handler then calls ClipboardController().SelectionData(), and the friend comment shrinks to cover only the drop marker. DropEffectFor reads clipboard_->FormatSlot instead. TQzHDataRoute probably moves into the controller's header, which the editor header now includes. Because the controller holds a reference back to the editor, it must not touch the editor after destruction begins, and ReleaseClipboard running first in the destructor matters.

Existing tests should keep passing with only the accessor swap. The drop test still checks that the Drop route's slot reads text after FindAcceptedFormat and that the Paste slot stays 0, so each route keeps its own slot. The inserted bytes are checked unchanged.